The guessing window builds and drives the round on its own: it wires up the word line, time and score labels, button switches, flashes and countdown timer, and talks to the sound setting separately. The rules dialog's countdown box is read as raw text with no checking, so "abc" or "-5" can reach a round. The maker's name is typed out in several strings. The window should only show the game and pass on presses, with the round, sound and countdown kept in one shared place. The countdown box should take whole seconds only. The name and page should be defined once.

Today TForm3's constructor does far more than lay out a window. After building the menu it creates a LabelText for Label3 and Label2, a ButtonCaption for btn2, WidgetSwitch objects for btn1 and btn2, a TimerSwitch for tmr1, and TimedFlash objects over Label5 and Label6. It packs these with the cues and countdown setting into RoundParts and constructs a RoundEngine, passing a tick that calls QCoreApplication::processEvents. Sound is a separate sound_ reference. The button, timer and close handlers call engine_ directly, and the N7 menu item calls sound_. So the window is both the view and the owner of the game, and the rules dialog can only hand over a string for the countdown.

I want the window to take a game object from GuessingWindowParts, keep a reference in game_, register itself as a listener in the constructor, and unregister in the destructor, which stops being defaulted. The handlers then forward to game_.correct(), skip(), tick(), close() and setSoundOn(). All the display adapters and the engine leave the constructor. One condition follows from this: the game must outlive the window, or the removeListener call in the destructor will touch a dead object. I should check how the application owns both. I also need to check where the processEvents tick goes now, because queued presses and menu commands must still run before the count changes. That belongs with whatever drives the round now, and it still needs a look.

Rather than rebuild a smaller engine inside the window, I am moving the countdown and sound state into the game. Then the rules dialog can share them too. TForm2 takes the game, fills edt1 from countdownSeconds(), uses a QIntValidator between minCountdown and maxCountdown, writes acceptable input through on every edit, and puts the current value back when editing finishes or the dialog hides. A half-typed "5" on the way to "50" must not become a setting.

While I am in this file, I am taking out the duplicated bits. The brand appears in idleLine and in the Label4 footer, and in the about text in another file. These all draw on makerBrand, and the sponsor page and the homepage link in the about text use productPage. The footer keeps its exact wording, with "%1 出品" filled in. The idle line becomes idleLine() and must still give the same markup the fade text expects, which means the title style name plus centring plus the brand. The Title1 font label with its gradient, shadow and texture settings moves behind setWordDisplayStyle with wordStyleName, so the style name and the idle line cannot drift apart. The local pixelFont goes and the shared one is used, and setColors is built on setTextColor and setBackgroundColor. I need to confirm the shared pixelFont accepts both a QStringLiteral and the plain "Tahoma" literal that Label4 still passes. I also need to confirm that the shared colour helpers still turn on autofill, as the local code did.

Window centring in N4Click and on first show should use one shared helper, centreOnScreen, not an inline calculation. The closeEvent path gains a closing_ flag around game_.close(), and I must make sure the listener side respects it.

Tests should pin the exact footer, about and idle texts so moving the brand changes nothing visible. For the rules dialog, real key clicks should show what each input leaves in the box and what the game's countdown becomes. For example, "abc" leaves the box empty and keeps 90, "1000" becomes 100, and "5" stays shown but leaves 90 until close puts "90" back. The existing test that closing keeps typed text and moves the start window back should switch to key clicks so the validator sees the input.